Building a symbol calls `formatBits` once for every mask tried while choosing the best mask. Each call recomputes the BCH code for the format information from the start, even though for any model there are only 4 levels and 8 masks. The mask search is being made faster, and this repeated work should go away. Output has to stay bit-identical for both models, every level and every mask, including the existing behaviour for mask 8.

Right now `formatBits` returns 0 for mask 8. For any other mask it builds the value from `kLevelIndicator[level]` shifted left by three, ORs in the mask, runs `bchCode` with `kFormatGenerator` over 10 bits, and XORs the result with the Model 1 or Model 2 format mask. The inputs are a small fixed set: 2 models, 4 levels and masks 0 through 7. So I can compute every answer at compile time into a constexpr table indexed by model, level and mask, and make the function a lookup. A lazily filled runtime cache would add state and a branch for no benefit. Since `bchCode` is already used in a constexpr context for `kVersionCodes`, the table can be built the same way.

The mask-8 early return has to stay ahead of the lookup, because the table only covers 0 through 7. Model::Two maps to index 1 and every other model to index 0, just as the old ternary did. A test should compare the table with the direct BCH computation for all 64 entries, and check that mask 8 still gives 0.